The resident application has no reachable preferences window. Choosing to open preferences through the app coordinator does nothing visible, so users cannot view or change settings while the app runs. The running app should create a preferences window and show it on request.

Today `runResidentApplication` builds the overlay, the grid panel controller and the `PanelCoordinator`, and wires `onQuit` and the termination signals. Nothing creates a preferences window or gives the coordinator a way to show one, so a request to open preferences probably goes nowhere. The coordinator already seems to expose `setShowPreferences`, which looks like the intended hook, so I plan to supply a callback rather than have the coordinator own any UI.

I'll build a connection object from the coordinator and `desktop.platform().panelPlatform()`. The window controller is built from that object's context, and then the window is handed back through `setWindow`. This two-step setup avoids a circular constructor dependency. All of these are stack locals in the same scope as `application`, so the lambda capturing `preferences` by reference stays valid until the event loop ends. I need to check the declaration order so that teardown doesn't call into a destroyed window. A test should confirm that triggering show-preferences on the coordinator makes the window visible.